An HTTP exchange can deliver its result to the delegate on the main thread and still say it is not finished. This happens when the network thread is held up between posting the result and marking the transfer done, which a loaded machine can cause. Anyone who waits on isFinished after the report then stalls or sees a wrong state. Once the report has run, the exchange should read as finished and not executing, whatever the network thread is doing.

Today `HTTPClient::Impl::finish` posts the report with `postLastReport` and only then sets `t->done`. `HTTPExchange::isFinished` reads nothing but `transfer_->done`, so there is a window where the main thread has already run the report and called the delegate, yet the exchange still says executing. I could set `done` before the post, but the comment says the order is deliberate: a finished transfer always has its report queued. So I'll keep that invariant and make `isFinished` also true once `reported_` is set. `reported_` is then read off the main thread, so it becomes atomic. `isExecuting` is built on `isFinished` and will follow without change.

The window is hard to hit by chance, so a test needs a way to hold the network thread inside it. I'll add a hook on `HTTPClient` that runs after the post and before `done` is set. Normal transfers shouldn't pay for a lock, so a relaxed atomic `hooked` gates it. The function is copied under `mutex` and then called outside the lock, so a hook that blocks doesn't block other callers. The test waits for the report, confirms the hook is holding the thread, and then checks that the exchange reads finished, not executing, and has no outside work left. After that it releases the gate and clears the hook.